After a result is corrected or a calibration is removed, the rewritten history is written out and then probably parsed and indexed again from its bytes, though the rewrite already produced every record itself. The kept history should come straight from the rewrite, indexed as it was written, so a large file is not parsed twice.

Today `rewritten` builds a `HistoryRewrite`, calls `take_bytes`, and after `file.replace` the string goes to `keep_written`, which probably indexes it again. But `copy` and `replace_result` know exactly where each record starts, where its result begins and where it ends as they append to `out_`. I will have the rewrite record a `Span` and a `number_hash` per record through a private `written`. A new `HistoryData` constructor takes the rewrite, moves its bytes and spans, and `chain`s the hashes. `take_bytes` goes away, and `rewritten` returns the rewrite itself.

To learn the result offset on the re-serialised path, `put_record` has to split into `put_head` and `put_result`. A verbatim crlf copy moves `span.result` by the distance from `span.begin` to the new `begin`. The new spans are marked with both flags true, which probably holds because everything is written with crlf. Both `store_result` and `remove_calibration` keep the new data only when the replace succeeds. A test should check that data built from a rewrite matches data parsed from the same bytes: the same `history_of` results and the same records, for both crlf and non-crlf sources, and also for an empty history.